Tests that check disk syncs each spell out, by hand, what a successful sync of a given file at a given size looks like, and whether any sync failed. The in-place save test ignores the device, so it could match a sync of another file with the same inode number. The check should be consistent and shared.

Today the header declares the Call struct, with kind, device, inode, size and failed, and the Recording class. Each test writes its own lambda. The whole-file-write test compares kind, failed, device, inode and size. The in-place save test compares kind, failed, inode and size but never the device. So an inode that repeats on another filesystem could satisfy it. Two tests also repeat the "a sync failed" predicate word for word.

I'll add a const member, isSyncOf(device, inode, size), to Call, so the match on kind, success, device, inode and size lives in one place. I'll also declare a free function, aSyncFailed(calls), and define it beside Recording::calls in the source with std::any_of, which means including <algorithm>. A member fits because the match concerns one call. The failure check runs over the whole list, so it is a free function. The InPlaceSave fixture then needs to record st_dev from its stat next to the inode. After that, the existing tests should still pass against the stricter match.